When a codec declines to open a file, the host only gets null. It cannot tell bytes of another format from a damaged or oversized file of the right format. We want a short, uniform reason for a refused file, such as truncation, oversize or unsupported compression, so logs read the same for every format.

Today ImageCodec::open is a pure virtual that returns a decoder or null. Null covers two cases: "not my format, ask the next codec" and "my format, but broken". Each codec also writes its own ad hoc failure strings. Instead of adding a reason parameter to every override, I'm making open a non-virtual wrapper around a protected openData. openData always takes a string reference. The wrapper gives callers an optional pointer and clears it whenever a decoder comes back, so a stale reason never travels with a success.

The BMP, TIFF and other codecs then have to implement openData and decide which refusals count as "another format". I'm adding shared helpers for the common texts. tooLargeFailure also covers a zero width or height, and reports it as "empty picture" rather than "too large". Tests should pin down three things: bytes of another format leave the failure empty, a truncated file of the right format yields "truncated at byte N", and a successful open clears the failure.